The launcher's cleanup step deletes the JARs it extracted, working in an extraction directory that another user may be able to change. If that person replaces the directory, or a single file name inside it, with a link to someone else's files, the cleanup could follow the link and delete files it never extracted. Cleanup should delete only what actually sits in the extraction directory. It should leave alone anything a link points to, while still removing the ordinary extracted files around such a link.

The cleanup run of the launcher walks the listed entry names under the extraction subdirectory and deletes them. The existing tests check that it removes only the listed files, but nothing covers the case where the subdirectory or one of the names in it has been swapped for a link. Under Wine, a user-made Unix symbolic link looks like a junction to Windows code. A plain delete by path would probably reach the target. So the launcher has to confirm that each opened file really lives where it was opened, comparing the final path the system reports against the intended path. That check belongs in the launcher code, which still needs a look. The test only pins down the behaviour.

I'll use ProgramCopy with the sub-directory variant and extract once. A ScratchDirectory holds "mine" copies of every fixture entry name, so I can check afterwards that they are all intact. The first case moves the real subdirectory aside, plants a link to the scratch directory in its place, runs cleanupArguments(0), expects exit code 0 and an untouched target, then removes the link without following it. The second case restores the real directory and replaces only the first entry with a link to the matching target file. The other entries must still be deleted, so I'll assert that the second entry is gone.

The links, the rm -rf and the renames need test helpers built on Linux commands: plantLink, removeWithoutFollowing and moveAside. Windows APIs would follow or refuse these links, and mv works whatever handles hold the path.